The portable file helpers (temp directory lookup, unique temp file creation, reading and writing file attributes, file deletion) and their attribute constants still carry Windows API names. That suggests they behave like the Win32 calls, which they do not: they return strings, and their attribute values are built from POSIX mode bits. It also invites clashes with Windows headers that define macros of those same names. I want these helpers and constants to have distinct, descriptive names with unchanged behaviour, and all callers and tests moved over to them.

Right now this file defines GetTempPath, GetTempFileName, GetFileAttributes, SetFileAttributes and DeleteFile, and compares against INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL. The behaviour is purely POSIX. The temp path comes from TMPDIR, falls back to /tmp, and always ends in a slash. Attributes are the st_mode permission bits shifted left by 8, plus a read-only flag when no write bit is set. Writing attributes chmods back from those bits, and 0 or "normal" maps to user read/write. Deletion is unlink. Only the names are Win32. A reader or a Windows build with windows.h in scope could easily mistake them for the real API, or run into macro substitution on names like DeleteFile. The all-caps constants look like preprocessor macros too.

I am choosing a straight rename with no behaviour change: TempDirectoryPath, CreateUniqueFile, ReadFileAttributes, WriteFileAttributes and RemoveFile. The constants become kInvalidFileAttributes, kFileAttributeReadOnly and kFileAttributeNormal. I considered wrapping the old names in a namespace, but that keeps the confusing Win32 look and does nothing about macros, so I am not doing it. The bodies stay exactly as they are. That includes CreateUniqueFile returning an empty string for an empty dir, and the read/write round trip that restores the original attributes.

The declarations and constant definitions probably sit in a header that needs the same rename. The callers need updating as well: TcShell::GetTempDir, CreateTempFileName and DeleteFileForced, plus the logging test's ScratchDir. I should grep for any other users of the old names. The platform test should keep pinning the same contract under the new names. Those checks are: an empty directory yields an empty name, the created file starts with dir plus "/abc" for the prefix "abcdef", and a 0444 file reads as read-only. Writing 0 clears the read-only flag, and writing the saved value back restores it exactly. After removal, reading gives kInvalidFileAttributes, and a second removal fails.